The update server address is held as process-wide mutable state. Tests redirect it to a local fake server by overriding that global and then have to remember to reset it in cleanup. If a reset is missed, one test leaks its server address into the next. Production code also cannot tell which base it is really using. I want the base URL to be given explicitly to whatever builds the update URLs. The built-in address should stay reachable but not be overridable from anywhere, so each caller and test states its server directly.

Today UpdateServer::baseUrl() returns a function-local static override if one is set, and otherwise returns the compiled-in PLENWICK_UPDATE_BASE_URL. versionInfoUrl() and installerUrl() take no arguments and build their results through endpoint(), which reads that global. Tests call setBaseUrl() in initTestCase with the fake server's address, and TestUpdateInfo clears it again in cleanup. That is hidden coupling. Any code that asks for the installer URL silently depends on whatever the last test or caller set.

I'll drop the override entirely rather than, say, keeping setBaseUrl and adding a scoped guard. The guard would still leave global state that parallel or reordered tests could trip over. Instead, endpoint() takes the base URL as a parameter, and versionInfoUrl and installerUrl accept it too. baseUrl() becomes builtInBaseUrl(), which only returns the compiled-in value, so the name says what it is. The trailing-slash trimming in endpoint() stays, so a base such as "http://127.0.0.1:8080/" still joins cleanly. The download folder override is a separate concern and I'll leave it as it is for now.

Callers have to pass the server through. In the tests, Upgrade is constructed with the fake server URL, and IntroPage gets it through a start(QUrl) call. Both fixtures get an updateServer() helper, and the setBaseUrl calls go away. Application code that builds these URLs will need to pass builtInBaseUrl(), which still needs a look across the project. In this test, serverUrls should check that the built-in base uses https, that it is trusted, and that its path and host come out right. It should also check that a local base produces the expected info.txt URL. The cleanup reset of the base URL is no longer needed.